Reading a token JSON file goes through a full JSON document before the token map is built. It should read the file in one pass instead. The header needs to state the result exactly: keys in file order, and a repeated key keeps its first position with its last value. The parse errors and the nesting limit must stay as they are.

readTokenJsonFile promises a TokenMap with keys in file order. It reports an error for a missing or unreadable file, for text that is not JSON, for a top level that is not an object, and for nesting beyond kMaxTokenFileDepth. Probably it parses into a JSON library document first and then copies that into TokenMap values. That builds the tree twice. It also leaves repeated keys and out-of-range integers to whatever the library does. I want the values built directly while parsing. I am not adding a separate conversion step afterwards, because the point is to build no intermediate document at all.

Edge cases come with this. A repeated key should update the value in its first slot, not append a new entry. An integer too large for the integer kinds should become a floating-point number. Depth has to be counted so that the enclosing object counts as one level. Then an object holding kMaxTokenFileDepth nested lists is one level over and fails, while one fewer level passes. The header comment should state the duplicate-key rule and the single pass.

Tests should pin down key order with a duplicate, each value kind, the big-integer case, and both sides of the depth limit.